The graph load benchmark always loads the edge list and the clustering file through the default path, so it cannot show whether the loaders now scale with worker threads. It also measures the clustering load only once, outside the repeated rounds, and has no baseline for that file. I want it to time the edge-list and clustering loaders on pools of 1 and of 2 workers and report the speedup. The clustering load should be repeated like the rest and compared with a read-and-parse floor of its own file. Results that differ between pool sizes should fail the run.

Today each measurement runs in a child process started with "--child" and a mode. The floor mode only reads the edge list and parses its integers. The graph mode calls parse_from_file on whatever path it gets, and it serves both the edge list and the snapshot, so that function probably picks the format itself. The clusters mode loads the snapshot's graph and then times Clustering::parse_from_file. The main process repeats floor, edge list and snapshot R times, alternating their order between rounds, and keeps the best of each. It runs the clustering child once, after the loop, so that number is a single sample with nothing to set it against.

The loaders now take a TextLoadOptions whose pool field chooses the workers. parse_from_file passes no options, so the benchmark only ever sees the default, probably the process-wide pool, and it cannot vary the worker count. I will hand the worker count to the child as an extra argument. The child starts its own WorkerPool of that size, held in a function-local static so it lives as long as the loader, and exits with 1 if the pool cannot start. This way the process-wide pool is never created inside a timed child, and its threads cannot blur either the time or the peak RSS. For the edge list I open a FileSource and call parse_edgelist_from_reader with the unwatched monitor, kMaxNodes and that pool. A path ending in ".lz4" still goes to parse_from_file, because the snapshot loader takes no pool. The snapshot child still gets a worker argument, "1", only to keep the argument count uniform. For clustering I open the file and call Clustering::parse_from_reader with the same options. Opening the file happens after the clock starts in the clustering child, just as it does inside the timed span in the graph child. That small cost is acceptable for a benchmark.

I considered a single flag for one worker count per invocation. But the speedup of 2 over 1 only means something if both are measured in the same run under the same alternating order, so each round measures both. I split each round into two groups. The graph group holds the edge floor and the edge list on 1 and 2 workers. The rest group holds the snapshot and, with --clusters, the clustering floor and the clustering load on 1 and 2 workers. Even rounds run graph then rest, odd rounds the reverse. The clustering floor reuses the floor child on the clusters path, since reading and parsing integers is the same lower bound.

The report prints the node and edge counts from the 2-worker edge-list run and one line per pool size with its ratio to the floor. It also prints the 2-against-1 speedup. The snapshot's speedup is now stated against the edge list on 2 workers, and each clustering line gets its own ratio to its floor. The header comment and usage text need updating to match.

The run fails with "pool sizes disagree" when the node or edge counts differ between 1 and 2 workers, or when the cluster and member counts do. Without --clusters, both clustering measurements stay zeroed and compare equal. After that check, the 1-worker edge list is compared with the snapshot as before.

These counts are a coarse cross-check. Exactness belongs in the tests and fuzzers. There, cut loads on small buffers and tiny blocks should match the model, and a one-worker pool and a larger pool should agree exactly: names, offsets, neighbours and edge count for graphs, and cluster ids and cores for clusterings, or the same error message.